The write-then-read round-trip test also asserts the exact number of progress callbacks a Write and a Read make. That ties a data-integrity test to progress-reporting details, so it breaks whenever step counting changes. It should check only that data written to the chip reads back correctly.

Today writeThenRead builds Mv100Transfer with a lambda that bumps a local steps counter. After the Write it compares steps with Mv100Transfer::WRITE_STEPS, then resets the counter and compares it with READ_STEPS after the Read. The real purpose of the test is the round trip: the chip settings after the Write, then a Read with NEW_PIN returning the expected config, with newPin forced to "CAFE" and lockMode 0. The step assertions are incidental. If step granularity changes, this test fails even though nothing about the stored data is wrong. This fits the wider trimming of redundant assertions elsewhere in the suite.

I'll construct the transfer with no callback, since the test no longer needs one. I'll drop the counter and both step comparisons. Everything else stays: Open, the Write result code, chipSettings on mv100sim::chip(), and the Read comparison. Progress-step counts are probably worth keeping in one dedicated place. I still need to check whether another test pins them before relying on that.